The text report written by the calc command always uses the built-in default layout, whatever the user has set in their options file (ZUB2.dat in the data folder, or the file named with --options). The report should follow the user's saved report settings, the same way the other commands pick up the user's options.

Right now CalcCommand builds a default-constructed TReportOptions on the spot and passes it into TReportContext before calling WriteTextReport. Whatever the user has saved in their options file never reaches the report, so the report layout cannot be changed. The options file is now loaded once in main through LoadProgramOptions, and the dxf-update and dxf-import paths read their settings from QorOptions().Dxf. The report should read from the same store: I pass QorOptions().Report into the context and drop the local default, which means including shell/qor_options.h here. I keep the accessor call over threading an options object through CalcCommand's signature, because that matches how the DXF commands already do it and leaves the call sites alone.

One thing needs a check. When no options file exists or it fails to load, QorOptions().Report should probably still hold the defaults, so the output stays as it is today. A test should write a report after loading an options file with a non-default report setting and confirm the output reflects it. It should also confirm that a run without an options file produces the same report as before.